Graph-related lookups in the retriever get slower as the edge list grows. For each query, finding the facts near a set of names walks the entire edge list once per step of the walk and then once more to collect fact ids. The retriever does this twice, at depth 1 and depth 2. The graph is already loaded and cached per root, so repeating that full scan on every query is wasted work. The lookups should cost roughly in proportion to the edges they actually reach. Results must be identical, and existing callers that pass just the edge list must keep working.

Right now `related_names` runs a breadth-first walk from the normalized start names. On every step it loops over all of `edges`, skips any edge that is not `is_current`, and checks whether either endpoint is in the frontier. `related_fact_ids` calls that walk and then scans all of `edges` again, keeping the `fact_id` of every current edge that touches the reach set. In `Retriever::graph_related` this runs at depth 1 and again at depth 2. One query therefore makes about five full passes over the edge list, even when the start names touch only a handful of edges.

The fix is an adjacency map from node name to the positions of the current edges that touch it. It is built once and consulted by both walks. Each step then looks up only the frontier's names, and the fact-id collection looks up only the reach set. Because `load_graph_cached` already builds a `GraphData` per root and caches it, that is the natural place to build the map, next to `edges` and the name index. `graph_related` passes it to both depth calls. I keep positions into the vector as `uint32_t` rather than copies of the edges, so the map stays small. The cost is that it is only valid with the exact list it came from. I'll say so in the header and store it in the same `GraphData` as the edges it indexes. The existing two-argument signatures stay and simply build a fresh map and delegate, so other callers are unaffected.

The map has to keep the old semantics exactly, which means it includes the same edges the old scans considered. Non-current edges are filtered out when the map is built, matching the old `is_current` checks. An edge with only one endpoint still counts for fact ids, because the old test accepted a match on either end, so I index it under the end it has. The walk still skips it, since it needs both ends. A self-loop is indexed once, not twice. In the walk, an edge reached from node `at` yields its far end, and a second check covers the case where `at` is the `dst`. An edge touching two frontier nodes is visited twice, but the `found` set and the `std::set` of fact ids absorb the duplicates.

Beyond this file, the header needs `<cstdint>` and `<unordered_map>`, plus the struct and the new overloads. The engine's header needs the factweb include so that `GraphData` can hold the map. The `uint32_t` positions limit how many edges the map can address. That is probably far above any real graph, but I want it to be a deliberate choice.

Tests should check that the indexed and unindexed results match a plain full scan on a graph that mixes non-current edges, self-loops, edges missing `src` or `dst`, and names unreachable from anything. They should cover depth 0, 1 and 2. They should also confirm that `graph_related` still splits near and far ids the same way.